Reindexing a table should tell a missing table apart from an ambiguous one, where two files differ only in letter case. Today the answer depends on the wording of the driver's error text, so a change in that message silently turns "ambiguous" into "not found". The status should come from the table open itself, whatever the message says. In both cases no file should be touched. While at this, the small folder and stem helpers that several sources each copy should behave the same everywhere, including for a file at the root.

Today `reindexTable` starts by calling `Table::resolve` on the layout's file name. When that returns no path, it decides the status by looking for the words "more than one" in the returned text: Ambiguous if they appear, NotFound otherwise. Only after that does it compute the folder, the stem and the existing index file, and it hands all three to `openExclusive`, which opens the already resolved path. So the difference between a missing table and an ambiguous one rests on a phrase in an error message. The open reports those cases with its own status, but the reindex never asks it.

I want the open to be the only judge. `openExclusive` will take the table name, open it exclusively, and on success read the real file from `src.path()` and find the index file beside it. On failure, `kind` is simply `src.status()`, so NotFound and Ambiguous come straight from the driver. Only the Corrupt case needs a file path, because the unreadable index has to be set aside. That is the one place where I call `Table::resolve`: by then the open has found the file, and only what it read there was damaged. If resolving gives nothing, or there is no index file beside it, I return the open's text unchanged, as the current code does when `cdx` is empty. The aside name `<workStem>.OLDCDX` is now built inside from the resolved folder, so `openExclusive` receives the work stem in place of a ready-made path.

One consequence is that the work stem can no longer come from the resolved file, because that file is not known yet. I build it from `stemOf(layout.fileName)`, upper-cased, which makes the case of the file on disk irrelevant. The folder for the later steps is taken from `path` once the open returns. I keep the resolve-then-open order out of this flow on purpose. Classifying by message is the bug, and resolving first would also mean looking up the file twice in the normal path.

`folderOf` and `stemOf` are copied into this file, into the upgrade code, and (`folderOf` only) into the system file code. They differ: the copy here returns an empty string for a path whose only slash is at position 0, while the system copy returns "/". I move them to a shared `platform/runtime/paths.h` with the "/" behaviour and drop the local copies in each of those sources, which then include the header. Code building "folder + '/' + name" from a root folder would produce a doubled slash, which still resolves. Other callers of the old copies probably need a look to confirm they accept the root case.

The Corrupt path keeps its existing care. The file is held with a share lock before the index is moved, so the index is only set aside once nobody else holds the table. The `PutBack` guard in `reindexTable` still restores the index if later steps fail. I reset `kind` to IoError after a successful open, as before.

The tests should pin down both statuses. One test copies the department table to an upper-cased twin and expects a non-empty error with Ambiguous and both files byte-identical afterwards. It then removes both files and expects NotFound. A separate test of the shared helpers should fix `folderOf` for a plain path, a bare name (".") and a root file ("/"), and fix `stemOf` for multiple dots and for a leading-dot name like ".tp-rx-1.DBF".